Callers of the panorama texture store have to choose for themselves how a photo reaches the GPU. They check whether its texture is already resident, upload the image cache's decoded copy, or have the file decoded first, and they name photos by cache keys. This logic is spread out and easy to get wrong. A photo that the image cache has let go of is not read again while its texture is still on the GPU, so the cache stays empty for it. I want one entry point that takes a photo's URL and handles every case, and that puts the photo back in the cache when it is missing there.

Today the store's public surface includes resident(), upload(), decodeAndUpload() and release(). The caller derives a key through LumivaneImageCache::key and then picks a path. upload() checks resident(key) first and reports done at once when a texture is already on the GPU. Otherwise it joins or starts an upload. decodeAndUpload() reads the file on the cache's pool and keeps the result in the cache. Because the choice is left to the caller, a caller that sees a resident texture stops there, even when the cache no longer holds the decoded image. The photo then never returns to the cache.

I want a single load(url, decoded, cache, receiver, progress) that computes the key itself and decides the route in a fixed order. If decoded is null, the photo is decoded from its file even when a texture is resident, so the cache fills again. If it is decoded and resident, progress is told done at once. Otherwise the decoded image is uploaded. I move the resident short-circuit out of upload() into load(), because otherwise the null-decoded path could not force a reread. resident(), upload() and decodeAndUpload() become private. The store then alone decides how a photo reaches the GPU, and callers only deal in URLs.

release() also stops being public. PanoramaTexture currently gets weak_from_this() so it can call back into the store. Instead I hand it a Release callback from a small releaser() that captures the weak pointer and calls release only while the store is alive. A texture that outlives its store then does nothing on destruction. The PanoramaTexture constructor and its Release type need to match this, which I still have to check in that class. The view code that calls the store must switch to load(). An upload already in flight is still joined through join() in upload(), so a late waiter gets what has arrived so far.

The tests should move to load(). Photos held only in memory need URLs, for example a /memory/… local-file URL. A helper that records what a request is told synchronously lets me pin down the key cases. A resident photo with a decoded image reports done at once. A resident photo with a null decoded image does not report done at once, because it is read again. The existing large-JPEG preview and strip ordering stays as it is.